A window's web view gets no handling for navigation decisions, TLS certificate errors or requests that time out. Each window should deal with these consistently, just as it already handles dialogs, context menus and dropped files, so that pages behave predictably when they navigate, hit certificate problems or stall.

Today WebViewDelegate does several jobs. It installs MacGap into each main-frame script context, announces finished loads as "MacGap.load.complete", shows alert, confirm and file dialogs, filters the context menu, hands dropped files to App, prints, and creates windows the page opens. It keeps its signal connections in handlers_ and uses alive_ so asynchronous dialogs can tell that the delegate is gone. Nothing in it covers navigation policy, certificate failures or request time-outs. Putting all of that into this class would make an already broad delegate broader, so I will move the concern into a separate NavigationDelegate. WebViewDelegate owns it through a unique_ptr, which ties its lifetime to the window's delegate. In the header I only need a forward declaration of it, and the file comment should say that these concerns now belong there.

The new class still has to be written. The constructor has to create it, probably with the same web view and environment, and it must disconnect its own signals when it is destroyed. The destructor has to be defined where NavigationDelegate is a complete type. Tests should check that a navigation is decided once, that a certificate error reaches the handler, and that a time-out fires without a crash after the window has closed.